The tool only handles plain tables today, so there is no way to analyse tables of pairs. Users want a `--paired` mode that reads such tables. In that mode, `--columns`, `--list-columns`, `--methods` and `--list-methods` should refer to paired columns and paired planning methods, because the ordinary ones do not fit paired data.

RunSettings currently holds one column selection (`columns`, set by --columns) and one list of planning methods (`planningMethods`, which defaults to `planning::AllPlanningMethods()`). Both have unpaired types, so the settings have nowhere to record a paired run or its own choices. I am adding a `paired` flag, a `pairedColumns` selection that defaults to `stats::PairedColumnSelection::All()`, and `pairedPlanningMethods`, which defaults to `planning::AllPairedPlanningMethods()`. The paired headers are included for these.

I could overload the existing fields with a variant. I prefer separate fields so the unpaired code stays untouched, and the option readers can branch on `settings.paired`. ReadColumns and ReadMethods do that branching, and ParsePairedMethodList takes no TestLevel. One edge case matters: the branch works only if --paired is applied before --columns and --methods are read, whatever order they come in on the command line. I still need to check that the mode options are handled first. Tests should cover both orders, the defaults when the lists are omitted, the error text for an unknown paired column or method, and the paired listings.